When the uninstaller can't copy itself to TEMP and removes from the installation folder, a silent removal only schedules its own program file for deletion at the next Windows start. The language and hook libraries it has loaded are locked, so they stay behind and the removal reports failure. Everything the run itself holds should go at the next restart, and the silent removal should succeed.

Today SilentRemove takes the program path, and SILENTREMOVEHOST's DeleteOneFile handles a locked file in one of two ways. If FIRSTRUN defers the file, it is left to the waiting first run. If the file matches the program path, it goes to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Any other locked file fails. A run that removes in place has also loaded a language library, and maybe a hook library, from the installation folder. Those fail too, so the exit code becomes SETUPEXIT_FILES. ModuleFiles already lists the program file and the loaded libraries of a process, so I move it above the host and build the host's "own" list from GetCurrentProcess(). I use that list instead of a single path because the set of libraries differs by setup, and hardcoding names would drift. If the module list can't be read, ModuleFiles still falls back to the image name, so behaviour is no worse than now unless QueryFullProcessImageNameA fails as well.

The programPath parameter then serves no purpose in SilentRemove or Remove, so I drop it from both and from the Uninstall call sites. The log message becomes "is in use by this run" because it now covers libraries as well as the program. A test should install, set up a one-language removal, and run QuietUninstallString. It should expect EXIT_OK, an empty uninstall entry, bin, readme.txt and the desktop link gone, the "cannot copy to TEMP" and "setup.exe is in use by this run" log lines present, and no relaunch with -final.